The ANSI image-format conversion entry point copies a generated name back into the caller's destination string and assumes it holds 260 bytes. Callers that pass a shorter string get memory past its end overwritten. The name the caller supplies is also ignored. The ANSI call should honour the caller's destination name and never write into the caller's string.

Today `Gdiplus_ConvertImageFormatA` widens the source path into a fixed buffer. It then hands `Gdiplus_ConvertImageFormatW` an empty wide name buffer. Afterward it copies whatever name comes back into `destinationName`, bounded only by `kWidePathChars`. The signature gives no length for the caller's string, so that bound is a guess. When a caller passes a short literal or a small buffer, the copy runs off its end. Because the wide buffer starts empty, the caller's own `destinationName` never reaches the wide function.

I could look for a way to learn the caller's real capacity. The plain `char*` parameter carries none, though, so no bound would be trustworthy. The cleaner fix is to treat `destinationName` as input only. I widen it into the local buffer the same way as the source, let the wide function write any generated name there, and return its result directly. Nothing gets written back, so the generated name is no longer visible through the ANSI call. I still need to check whether any caller relies on reading it. I also need to check how `Utf8PathToWideBuffer` handles a null or overlong destination, since presumably it behaves as it does for the source. A test should pass a short destination string with guard bytes after it and confirm they stay untouched. It should also confirm that the supplied name reaches the wide conversion.